Heavy charged particles such as protons and ions that lose a good part of their energy in one step are scattered as if they kept their starting energy for the whole step. Their angles grow as they slow, so thick steps give too little scattering and the wrong place at the end. Their energy straggling also does not change where they stop or how they turn. In a volume, a particle's path over its time is taken at the speed it had at the kick. Thick steps should give the same scattering, straggling and stopping as many thin ones.

Today `one_particle` works out the mean slowing with `slowing_over` over `c.L`. Only electron-like particles with a straggling engine are followed in `ScatteringPieces`. Any other particle gets one draw from `drawn_row` at the crossing's energy. `change_of` then adds the straggling on its own over the whole `c.L` with `slow.T1`. For a proton or ion that loses a large share of its kinetic energy in the step, the angle's weight 1/(p beta)^2 grows steadily along the step, so one draw at the start undershoots it. The drawn fluctuation also does nothing to the path: a particle that straggles short still scatters over the full step. In a volume there is a second error. `spread.h` is built from `c.L`, and `c.L` comes from the drift at the kick's speed, not from the stopping power.

I don't want to make every step thinner. That would cost every particle, not just the ones whose slowing matters. Instead, any other charged particle that has a range table, a finite positive X0 and a positive path, and that the mean loss slows without stopping in the step, is followed through pieces along its mean slowing with `follow_slowing`. The straggling is then drawn over the pieces' actual path (`along.L = pieces.path`) and from the energy they end at, `T_along`. If no straggling is drawn, `slow.P_end` still has to compose from the followed energy, so I build it with `momentum_change` from `T_along`. The turn then applies to that momentum, not to the one-draw mean.

For a heavy particle with a straggling engine that loses more than 1% (`own_slowing_above`) of its kinetic energy, adding the fluctuation afterwards is wrong. The fluctuation should decide how far the particle gets. `own_slowing` draws one collision fluctuation, turns it into a normalised deviate z, and `kinetic_at` shifts the residual range by z times the range spread. The pieces then follow that particle's own slowing, past the mean range if need be. If it ends with `T_end > 0` and did not run out, `change.whole` is the whole momentum change and `along` is zero. Otherwise `stop_at` is the path where it stopped. The path of electrons with a straggling engine stays as it is.

Volumes need one more thing. When the stopping power follows time (`pass.timed`), `c.L` is replaced by `timed_path` before the slowing is computed. If that returns something non-finite, the drift's path is kept.

Edge cases. A volume particle that left its element during its stretch (offset beyond half of `spread.h` plus the 1e-9 slack) does not take the own slowing. It is still followed on the mean slowing and draws its straggling over the pieces' path. Energies above `table->top()` are excluded from the own slowing. Neutral particles and infinite or non-positive X0 are excluded from both the mean-slowing follow and the own slowing. `goes_on` must stop composition when the drawn whole is NaN, or when the followed particle ends at zero energy. The header needs `ran_out` and `end_path` on the pieces. I also need to check that `followed_row` reads `stop_at` and a zero `along` correctly for the heavy case.

Tests should check these points. A 150 MeV proton's angular and lateral spread over one thick step should match the spread from many thin steps. A step longer than the mean range should stop near the straggled range, with `stop_at` set. Steps losing just under and just over 1% should switch cleanly between the mean-slowing follow and the own slowing. Electrons should give unchanged results. In a volume with a timed stopping power, the particle's path should come from the stopping power.